The nodes-page bench wrongly fails runs where every row did come back. It treats a frame shorter than 40 px per row as a lost result, even when the page has drawn every row. It should fail only when rows are truly missing, so that slow or empty results stay out of the figures while complete runs still count. The bench also repeats the same program-and-core setup that other window tests use.

The check inside the measuring script calls a run failed if a "more-nodes" marker is present or if frame().scrollHeight is under args.count * 40. Height alone is a weak proxy. When rows().length already equals args.count, every row has been drawn, and the frame can still come out shorter than the estimate. I'll accept a run as whole when either all rows are drawn or the frame is at least as tall as every row. A visible more-nodes marker still fails the run. I keep the height fallback, because the list may be virtualized and then not every row sits in the DOM. The failure message stays the same and still reports the scroll height.

The setup block that creates home/program, copies the automation program and mihomo beside each other, and marks the core executable is identical to the one in the page-layout test. I'll replace both with the shared helper install_beside_core, which returns the installed program's path. WebDriver then takes program.string() instead of building the path by hand. A test should check that a complete but short list passes, and that a partial list with the marker present fails.